When the spectrum view is panned or zoomed so that traces, the minimum peak threshold line or a cursor fall outside the plotting area, they are still drawn over the amplitude labels on the left and the frequency labels along the top. With thick pens at high zoom the labels become unreadable. Traces, the threshold and the cursor lines should stay inside the plotting area wherever the view is moved, so the labels can always be read.

Right now the cursor helpers, DrawCursorLines, DrawCursorCross and DrawCursorJoin, take only the picture and positions. They draw across the whole view, so a cursor line runs straight through the label band. Traces are drawn as full polylines, and the threshold line is probably drawn the same way. The plotting area's edges are known from PlotFrame, which has PlotLeft, PlotTop, Right and Bottom. So each of these drawing functions needs a PlotFrame argument and has to cut its lines to that area. For traces I'll clip each segment with Liang-Barsky and split the polyline into runs wherever it leaves the area. I shrink the area by half the pen width plus one pixel, converting through ScaleWidth/PixelWidth, because a wide pen would otherwise spill past the edge. If that margin leaves nothing, I skip drawing.

Cursors are drawn in invert mode, so any erase has to repeat exactly the same clipped geometry. That is why the live drag code in Interaction::PlaceCursor has to measure the frame with MeasureFrame and pass it through, just as the redraw does. If it didn't, the drag would leave stray pixels behind. The existing invert-twice tests need the frame too. A new test should zoom in with thick pens, put a cursor and the threshold outside the area, and then check that no trace, threshold or inverted-white pixels land in the left or top label rectangles. It should also check that the lines are still drawn inside the area.